The JWW/JWS settings dialog keeps all of its captions, labels, hints, check-box texts and button texts as literals inside the Windows window code, and the Qt version of the same dialog (and the JWC/JWK dialog) holds its own copies. The two front ends can drift apart without anyone noticing, so both should read one shared set of UTF-8 texts. Separately, when OK refuses a grid cell, the Windows dialog only beeps and moves to the row. It should tell the user why the value was refused and leave the cell open with its text ready to be typed over.

Today TForm3::Build writes most of its visible strings inline. The window title is a wide literal passed to CreateWindowOf. The grid headings go straight into the ValueGrid constructor. The range-fill labels and "設定" buttons appear twice each. The three hints are long literals. A file-local kOptionCaptions array holds the seven check-box captions, and the OK/Cancel captions sit in the AddControl calls. The Qt TForm3 spells out the same texts as QStringLiterals, and TForm2 does the same on both sides. Nothing ties the two copies together, so a fix made to one wording can silently miss the other platform.

I want a header, app/dialog_texts.h, with inline constexpr std::string_view values: kJwwTitle, the grid labels and headings, kGridCorner, kFillBefore/kFillAfter/kFillButton, the three hints, and a std::array kJwwOptions of seven entries, plus kOkButton and kCancelButton shared with TForm2. This header belongs in the app layer rather than with either UI layer, because both the Win32 and Qt code already depend on app (ColourRowCaptions, LineTypeRowCaptions). I prefer string_view to const char* arrays because the Qt side converts through FromUtf8 and the Win32 side through Wide, and neither needs a terminator. That means each call site has to adapt. The title goes through Wide(texts::kJwwTitle).c_str(). ValueGrid takes std::string, so the corner and headings need an explicit std::string(...). The label lambda and AddControl must accept a string_view. That still needs a look, since they took char literals until now. If they only take const char*, a view without a terminator would be wrong.

kOptionGeometry stays local, because it is layout and not text. Its row count is TForm3::kOptionCount, and indexing texts::kJwwOptions[k] in the same loop is only sound if kJwwOptions has exactly kOptionCount entries. The geometry table lists seven rows and the array holds seven. A static_assert tying kJwwOptions.size() to kOptionCount would be cheap insurance. The Win32 and Qt TForm2 change the same way: kPenRows moves into the header as label plus 0xRRGGBB, so the Win32 side needs a small ColorOf to build a COLORREF.

The second need is in Button3Click. When a cell is refused, the code picks the grid from refused->grid, beeps, focuses the grid and sets the current row, but the user never learns what was wrong. I will add desktop_.ShowMessage(hwnd(), app::MessageKind::kError, refused->message). The message is probably built in the app layer from the new kColourRange and kLineTypeRange texts, which I should confirm. Order matters here. The message box takes the focus when it opens, and that would close an in-place editor that was already open. So the message has to come first, then SetFocus, SetCurrentRow, and finally grid.BeginEdit() with the text selected so typing replaces it. The Qt dialog probably already does this through UserPrompts, and I should check that both behave the same.

Edge cases: the Cancel caption and the OK caption keep their "&N" and "&Y" accelerators inside the shared strings. The STATIC labels keep SS_NOPREFIX, so "&" in labels is unaffected. The duplicated fill texts now come from one constant used twice, which is the intent.

Tests should pin the shared texts to the exact strings the dialogs showed before, byte for byte in UTF-8. They should check that kJwwOptions and kPenRows match their counts. For the refusal path, a fake Desktop should see one error message carrying refused->message before focus moves. After that, the grid should be on the refused row with its editor open and the text selected.